If "Стоп" is pressed just as the operator triggers an operation on a connected unit, the two can cross. The operation may be "Установить", "Переключить", or a change of the input board. The stop can be handled while that operation is still pausing the poll. The operation must then notice that the connection has ended: it must send nothing, the poll must not come back, the window must end up idle, and no message box may appear. This window of time is not tested today and needs coverage for all three operations. The late-answer delays used across the reentrancy tests should also be made consistent.

The reentrancy tests already cover several races. "Стоп" can arrive during the search exchange or during a relay write. A click can land while the port is exchanging. Stop and start can come during a tick, and the line can fail while a tick is in flight. Each of these waits for a condition with `bench.when` and acts once the exchange is under way. None of them covers the earlier moment, when an operation has been asked for but is still pausing the poll before it sends anything. That pause probably runs a nested event loop. Anything already queued, such as a "Стоп" click, gets handled inside it. The operation then carries on, and it has to find that its connection is gone.

I can't reach that moment with `bench.when`. Conditions like `portExchanging()` only become true once something has been sent, which is too late. So I queue the click on the "start" button with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On a connected unit that button acts as "Стоп". Then I trigger the operation synchronously, by clicking the button directly or by changing the `input` combo. The first events the operation's poll pause processes are then the queued stop. The order is fixed by the event queue, not by a timer, so the test should behave the same on every run.

There are three operations, so I make the test data-driven. Each row pairs a control with the command it would send: `set_rele` with `CMD_SET_ALARM_RELE`, `reset_rele` with `CMD_SWITCH_RELE`, and the `input` combo with `CMD_READ_ALARM_RELE`. Before the click I set `output` to index 1 and `a_period` to 5, so the relay buttons are enabled, and I clear the recorded requests. The input row can't be clicked, so the test sets the combo's index instead. That is the one branch inside the test body.

The test should pin down a few things. Right after the synchronous trigger returns, no request for that row's command may have been recorded. I then wait 700 ms so that a wrongly restarted poll would have time to show up. After that wait, no `CMD_READ_STATUS` may have been sent, `looksIdle(bench)` must hold, and `bench.watcher.boxes()` must be empty. Together these cover the things that could go wrong: a stray write, the poll resuming after the operation, and a failure report on a connection the operator ended on purpose. The product code may need a guard after the poll pause so these all hold. I still need to check how each of the three operations resumes after that pause.

I also want one late-answer delay throughout. The existing tests call `answerLate` with 150 in some places and 300 in others. The new window-closing test, which runs in a child process, uses 200 for its "search", "tick" and "write" moments. I set every `answerLate` call in this file to 200 as well. Then the stop, click and failure scenarios all run against the same slow unit and can be compared directly. Each delay only has to keep an exchange open long enough for its `when` condition to fire.

This test does not use `answerLate`, because nothing should ever be answered. It also needs no `when`, since the ordering comes from the queued click. I add the declarations for the test and its `_data` slot to the private slots, next to the other stop tests.